The meterly-report command-line tool builds a whole Linux platform just to read settings and the usage database, which brings up devices, tray, sound and bus services it never uses. It should set up only what a database reader needs, yet still find the same registry file.

Today the location of the registry file is known only inside LinuxPlatform::RegistryPath, which appends "/registry.reg" to the session's ConfigDir(). The report tool therefore constructs a LinuxPlatform only to learn that path, to get a clock and a user session, and to hand the platform to TDiskDB. If the report tool drops LinuxPlatform and works with just a LinuxUserSession and a LinuxClock, it needs that path without a platform. Copying the string into the tool would let the two places drift apart. I will move the rule into a free function next to LinuxRegistryFile that takes a UserSession, and have LinuxPlatform::RegistryPath call it, so there is one definition.

The function takes the session by reference and does nothing but join strings. TDiskDB also needs a constructor that takes only a user session, a clock and a registry, so that the tool can open the database without a platform. While I am in this file I will also fix the comment that still spells setAside() in lowercase. A test should check that the function gives ConfigDir() plus "/registry.reg" for a fake session, and that LinuxPlatform::RegistryPath returns the same value.